Several test files each carry their own copy of the polling helpers WaitUntil and DrainUntil. The copies differ slightly in poll interval, loop shape and parameter types. Tests should share one definition, so timeout behaviour is consistent and fixes only need to be made once.

Today this Timer test file declares WaitUntil and DrainUntil in its anonymous namespace, along with `using namespace std::chrono_literals` and a TClock alias. WaitUntil sleeps 2ms between checks of the condition. DrainUntil calls CheckSynchronize(5) between checks. Both give up once steady_clock passes a default 10s deadline. Other test files copy the same code, but the copies drift. One UDP client test sleeps 5ms. Two socket tests take a std::function, loop while the time is before the deadline, and check the condition once more at the end. I want one shared test header that every file includes, with the local copies deleted.

In this file I include the shared header and drop the helpers, the chrono_literals using-directive and the TClock alias. I still need to check that the Timer tests use no `10ms` literal or TClock anywhere else. If they do, the header must supply them, or I keep the using-directive. The files that use the 5ms interval or the final re-check will now get whatever the shared version does, so I should confirm that their timing-sensitive tests still pass.